The streaming decoder's test judges it only by agreement with the whole-recording decoder, over the WAV files in the corpus folder and the lab recordings. Two decoders can agree and both be wrong, and a recording that neither reads is quietly skipped. Each lab recording should instead be checked against what was actually sent: the packet, where its lead-in starts, the clock and level it was played at, and that it is reported as soon as its code arrives. Two harder cases should be added: a lead-in that fades out briefly, and a far longer carrier tone in the hour-long run.

Today the corpus test runs every recording through `DecodeSignal` and through the stream decoder in random blocks. It then asserts that the two agree on whether a good packet exists, on the packet, on the start and code-start times, and on the clock ratio. Recordings that `DecodeSignal` fails on are skipped, so the only guard is `packets >= 12`. The ground truth is never consulted: the lab recordings are synthesized from a known `Packet` with a known `RecordingDetails`, yet the test throws that knowledge away. The WAV files from the corpus folder have no recorded truth at all, so agreement is the only thing the test can say about them.

I want to carry the truth in each `Recording`: the packet sent, the lead-in start in seconds, the clock ratio, and the level. I will build the corpus from the lab alone. This drops the directory walk, `MixDown`, and the includes for the wav reader, the whole-recording decoder and `<filesystem>`, and adds `signal_constants.h` for `kSampleRate`, `kAmplitude` and `kFullScale`. I could keep the files and still compare them against `DecodeSignal`, but that reintroduces the weaker check beside the stronger one. The hour-long test already shows the direct style, comparing heard packets against those inserted.

The truth falls out of what the loop already sets up. The lead-in starts at `d.silenceBefore`. In the false-start case, one second of stray 615 Hz tone at `d.rate` samples is prepended, so the start moves by 1.0. The clock ratio is `1.0 + d.clockError`. The level is `kAmplitude / kFullScale` scaled by `d.gainDb` in decibels. Tolerances have to allow for noise and resampling: 0.01 s on the start, 1e-3 on the clock ratio, and 15% on the level. Because the lead-in is one nominal second, the gap between `codeStartSeconds` and `startSeconds` should be `1/clockRatio`, within 0.005 s. This is more direct than the old check that the start merely precedes the code. Every recording must now yield a good packet, so `ASSERT_NE` replaces the conditional skip and the count. The checks that the peak is at least 0.9 of the level, and that the report comes within the block bringing the end of the code, stay.

For a fading radio path I will zero 15 ms of the synthesized signal 0.7 s in, for recording 5, before `Record` resamples and adds noise. At 0.7 s the gap probably falls inside the lead-in, since the test treats the lead-in as one nominal second. The signal has to become mutable for this. The decoder should bridge the dropout and still report the lead-in's true start rather than the restart after the gap. The start tolerance pins that down, as does the requirement that the packet arrives at all. Recording 5 also has odd-index settings, so its conditions are not the gentlest.

In the hour test I will stretch the carrier tone from 60 s to 600 s. The memory claim is that a tone's history is capped, and a minute may be too short to show a cap as opposed to slow growth. Ten minutes of tone in the first half hour makes `heldFirstHalf` the real worst case. The assertions that the second half holds no more and that the whole stays under 16 MiB then mean something. I still need to check that the free-slot search for packets fits around a tone from 900 s to 1500 s, and I will update the comments to match.

The whole-recording decoder's own tests probably still cover the corpus WAV files. That deserves a look so those files do not lose coverage here.